The texture atlas never loads. The loader returns 0 every time, so the game has no texture and the world draws untextured. The atlas lives at Media/textureatlas.png and should become a mipmapped, repeating GL texture whose name the game gets back. A missing, oversized, truncated or malformed file should return 0 rather than crash or hang. PNGs saved in other pixel layouts should still load correctly. These include 24-bit rows with padding, BGR order, palettes, colour keys, and grey with alpha. The decoding and pixel preparation should be testable without a GL context.

Right now `LoadTextureAtlas` is a stub that returns 0. Nothing reads the atlas file, and no texture is ever created. The fix is to read Media/textureatlas.png, decode it, put the pixels into a form GL accepts, and upload them with mipmaps. It has to fail cleanly by returning 0 at every step where something goes wrong.

I want three pieces plus the loader. `DecodeAtlas` turns bytes into an SDL surface. `PrepareAtlasPixels` turns a surface into a tightly packed buffer with a GL pixel format. `UploadAtlas` makes the texture. Only the last one touches GL, so the first two can be tested on plain memory. I also read the file into a vector myself instead of calling IMG_Load on the path. That lets me refuse anything larger than `MaxAtlasFileBytes` before allocating, and check the PNG structure before SDL_image sees it. `PngIsWhole` does that check. It looks for the signature and an IHDR with a non-zero width and height within the side limit. It then walks the chunks, rejecting any length above 0x7FFFFFFF or any length that runs past the data, until it reaches IEND. If IEND is missing, the data is treated as truncated.

For the pixels, I could always call SDL_ConvertSurface to RGBA. However, a surface that is already 8-bit RGB/RGBA or BGR/BGRA only needs its row padding dropped, so `DirectPixelFormat` recognises those masks and `CopyRows` copies them as they are. Anything else goes through a conversion to red-first RGBA. Before converting, I clear the colour key. Otherwise SDL skips keyed pixels and leaves them unwritten in the copy, and the atlas is drawn opaque anyway. There is one special case. SDL_image hands over grey-plus-alpha PNGs as two bytes per pixel, under RGB masks that cannot fit in two bytes. Converting that would be wrong, so `IsGreyAlphaPair` catches it and `ExpandGreyAlpha` copies the grey into red, green and blue.

There are a few edge cases to guard. A surface that must be locked is locked around the row copy in `CopyRows`, though not around the grey-alpha expansion. If the pitch is smaller than the row width, or the pixels pointer is null, the function fails. Any failure resets the output to an empty `AtlasPixels`, so callers never see a half-filled buffer. Because the rows are packed without padding, GL's default unpack alignment of 4 would misread RGB rows whose width is not a multiple of 4. So I set the alignment to 1 around `gluBuild2DMipmaps` and restore the previous value afterwards. The surface is freed after preparation whether or not preparation succeeded.

Other files need changes too. The header has to declare `AtlasPixels`, `MaxAtlasSide`, `MaxAtlasFileBytes` and the new functions. `DecodeAtlas` is called with two arguments, so `maxSide` probably defaults to `MaxAtlasSide` there. The build still needs a look to confirm it links SDL_image and GLU, and that the GL headers in use provide GL_BGR and GL_BGRA.

Tests should cover several behaviours. `DecodeAtlas` should return null for non-PNG bytes, a missing IEND, a chunk length that overruns the data, a zero or oversized side, and a size over the file limit. `PrepareAtlasPixels` should drop row padding for an odd-width 24-bit surface, report GL_BGR or GL_BGRA for blue-first masks, and expand grey-alpha pairs correctly. It should also convert paletted and colour-keyed surfaces to RGBA with the keyed colour kept. Finally, it should reject surfaces with zero or oversized dimensions and leave the output empty.